The event-scheduling program carries its own integer-reading helper. The same roughly twenty-five lines are copied verbatim into several sibling programs and pull in <string> and <cctype> just for this. I want the interval input read with the ordinary standard-library formatted read instead. Behaviour must stay the same: a missing or malformed number, or one past the 64-bit range, is still refused with the existing "expected n intervals l r of 64-bit integers" message. Reading stays simpler and consistent across the programs.

Today each l[i] and r[i] goes through scanLL. It skips blanks, gathers a sign and digits into a std::string with getchar_unlocked, and pushes back the stopping character. It then calls strtoll, returning 1 for a good value, 0 for none, and -1 on ERANGE. The loop in main refuses anything but 1 from either call, so "missing" and "too large" share one message. The helper, its long comment, and the <cctype> and <string> includes exist only for this.

I'll read both values of a pair with one scanf("%lld%lld") and refuse unless it returns 2. I clear errno just before the call and check it for ERANGE afterwards. ERANGE from either conversion stays set, so one reset per pair covers both numbers. That relies on "%lld" saturating and reporting ERANGE for a number past 64 bits. The old comment warns that some C library, the WebAssembly build's, wraps some such numbers instead. So the range refusal needs checking on every library these programs are built with. I keep the single message rather than splitting it, because refusal already doesn't distinguish the two cases here. The later check that l ≤ r ≤ 10000000 is untouched. <cerrno>, <cstdio> and <cstdlib> stay. The sibling programs get the same treatment.

A test should pin down several cases. 9223372036854775807 and -9223372036854775808 are read without the refusal firing. 9223372036854775808 and a value below -2^63 are refused with exit status 2. A lone sign, a non-numeric token, or a missing r is refused. An r above 10000000 still hits the bounds check.